Input scripts can drive the mouse, the keyboard, typed text and focus changes, but not a game controller. That leaves controller input untestable by script: there is no scripted way to press a pad button, move a stick or trigger, or unplug the controller. Scripts need a line form for each of these: a button pressed or released, an axis set to a value from -32768 to 32767, and the controller detached. Button and axis names follow the standard layout in lower case. Bad lines are reported and skipped like any others, and formatted events parse back unchanged.

The script parser's tests cover the existing actions: mouse, keys, text and focus. Each has good lines that must parse to an exact ScriptEvent, bad lines that must be reported with their line number and skipped, and a round trip through InputScript::Format. Nothing covers a controller, and the injector has no way to produce one. I am adding a "pad" action in three forms: a button name followed by down or up, an axis name followed by a number, and "detach". Each becomes PadButton, PadAxis or PadDetach, with the control stored as its index in the order of GameControllers.h (padControl) and the state as padValue. For an axis I reuse ParseCoordinate, because its range is already -32768..32767, which matches a stick. That saves writing a second number parser.

On the injector side, the controller is a VirtualController that is created lazily at the first pad event and reset on detach. A later event plugs in a fresh one. Because the injector now owns a unique_ptr to a type declared elsewhere, I declare its destructor and define it out of line, and I delete copying. The header comment should warn that the controller reads its buttons once per frame, so a press and its release must be in different frames.

For the tests, I need a small helper that sets padControl and padValue. The good cases should pin the indices: a is 0, dpright is 14, lefty is 1, righttrigger is 5. They should also hit both axis extremes and a plain detach. The bad cases should cover a bare "pad", an unknown name, upper case (names are lower case only), a missing or wrong down/up, trailing text, an axis with no value or one out of range, and "detach now". The round-trip script gains four pad lines, so the expected event count rises from 12 to 16.